The CSV export and the printed report always come out the same way, with no say over what they include. Users want to choose the report details before a report runs and have the CSV export follow set options, so each output fits its purpose.

When a tree node is selected, TreeView1Changing parses the record's line into a RecordLineView, hands the bars to chart1_ and shows the details. The readings are then held only by the chart, which is a display widget. BitBtn2Click writes the CSV from recordLines_ and decimalSeparator_ alone, and the report button runs reportSystem1_ straight away. I plan to keep a plain list of the shown readings, the y value of each bar, so the options step can probably draw on them without parsing the line again or reading back from the chart. I clear the list before filling it so a new selection never adds to the last one. Whether an earlier return in the handler can leave stale readings still needs a look.

The CSV call takes a CsvOptions argument. The export still returns early and leaves the save button enabled, because the records are still unsaved. The report button first checks PrepareReportContent and runs nothing if that fails. The dialog host gains AskReportDetails, which takes a proposed choice and the record count. Tests should check three things: selecting two records in a row keeps only the second record's readings, the CSV writer receives the options, and a cancelled details prompt stops the report from running.